The scale-item tests are brittle. Many of their assertions pin exact internal numbers: item type ids, tick end points, label anchor offsets, bounding rectangles and constructor defaults. Harmless adjustments to how ticks or labels are laid out then break tests even when the painted page still looks right. The same check for an empty scale line is also written out twice, once for each scale. I want the suite to keep guarding what matters: depth/y conversion, which ticks carry which label text, and what actually appears on the page. The suite should also be shorter and easier to read.

Right now the suite checks the scales at two levels. Some tests paint the items into an image and look at the dark pixels. Others check the computed geometry coordinate by coordinate. topScaleGeometry asserts type() is 17, tickHeight() is 30, the exact x/y of every tick, the label anchors at fixed offsets of 35 and 50, and the bounding rectangle. leftScaleTicksAndLabels compares every run tick's QLineF, including the 1264/1280 x end points for major and minor ticks, plus each labelPos. leftScaleSpacingAndConversion also asserts type() 16 and a bounding-rect band. That detail duplicates what the painting tests already cover, and it ties the tests to layout constants rather than behaviour.

The fix is to drop the coordinate-level assertions and keep the ones that describe what a user relies on. topScaleGeometry goes entirely, since the top scale's ticks and base line are already exercised by topScalePaintsTicksAndBaseLine and the narrow-image letter test. In leftScaleSpacingAndConversion I keep tickSpacing, pixelsPerDepthUnit and the depthToY/yToDepth end points, and drop the type id and bounding-rect checks. leftScaleConstructionDefaults mostly checks trivial getters and the isInitialized toggle, so it goes too. Its one meaningful part, that a default left scale with a null line yields no ticks and paints nothing, moves elsewhere.

That null-line behaviour is the same claim for both scales, so I fold it into a single nullLineDrawsNothing test covering the top scale built on QLineF() and a default-constructed left scale. Both tests currently build a white image of the same size and format and compare, so I pull that into a small isBlank helper next to paintItem. It relies on paintItem starting from a white fill, which the existing comparison already assumes. The slot declarations need the same renames and removals, or the linker will complain about missing definitions.

For leftScaleTicksAndLabels I keep what encodes real rules. There are 101 ticks: 100 run ticks every 20 units, plus the end tick. Labels fall only on every fifth tick. A label is suppressed when 2000 − i·20 is below 60 plus the label height, so it does not collide with the end label. The first label reads "0.00m" and the rest read the depth with two decimals. The loop collapses to one condition. Empty-label cases report the unexpected text through QVERIFY2, and the others compare the formatted string. For the end tick I keep its y at 2120 and its "2.00" label, and drop the exact x end points and label position. A comment points to the paint test for the left scale as the place where drawing positions are checked. I should confirm that test really does cover tick placement, so that nothing goes unguarded.

Edge cases stay covered. leftScaleRoundTrip still pins truncation, where a y between depth units gives the shallower depth. The empty/reversed range test, the run-end gap/double-tick test and the label-clearance test are untouched. The deep page starting at 12.34 m also remains.

What the tests should pin after this is observable behaviour: conversion between depth and y, tick count and label text rules, blank output for a null line, and painted pixels. Layout constants should be free to move without a test failing unless the page itself changes.